The CLI scan command carries its own private helpers for "is this path a directory" and "is this path a regular file", written directly against stat. The platform layer already answers these questions for the rest of the program, so the same check now exists in two places and could drift apart. I want the CLI to use the shared platform path checks. The point is one place to fix or port the logic. Source classification must not change: device, image file, folder, and the "please select an existing disk image file" error.

Today the scan code defines IsDirectory and IsRegularFile in an anonymous block. Each calls ::stat and tests S_ISDIR or S_ISREG. They are used in six spots. DefaultWhere uses them to guess whether a source is a device (0), an image file (1) or a folder (2). RunScan uses them to decide whether to build a direct TScanSource for an image, a device or a non-folder mounted volume. The same routine uses them to choose between DevicePathFor(source) and the raw path, to reject a source that is neither a device nor an existing file, and to route a real folder through the mounted-volume branch. Apart from those helpers, nothing in the file needs sys/stat.h.

The platform Paths header already offers FileExists and DirectoryExists. Pointing the six call sites at them and dropping the local pair removes the duplication. Nothing at the call sites should change. I prefer this to keeping thin wrappers that forward to the platform calls, because the wrappers would only add names that mean the same thing.

The one thing I must confirm first is that FileExists means "exists and is a regular file", not just "exists". If it returned true for a directory, a folder passed with the default where would be classed as an image (1) instead of a folder (2). The where == 3 path would also accept a folder as a disk image. I also want to check that both platform calls follow symlinks the way stat does, so a link to an image or a mount point is still classed the same.

This pass has related tidying in other places. TCliHost drops its lastError_ member and the lastError() accessor, which probably no longer have callers. The fuzzers share one NullHost instead of each defining its own, and the FAT32 fuzzer keeps its "/dev/null" debug path. The scan/recover test shares a gated NTFS route helper. For the CLI itself, tests should pin down DefaultWhere on an existing image file, an existing directory, a bare device name such as sdb1, and a missing path with a slash. They should also check that the existing-image error still appears for a missing image with a scope given.